The convert and gray commands of pixet-cli accept exactly one SOURCE and one TARGET. Converting a folder of scans means starting the tool once per file, and each run spins up the library again. I want both commands to also accept several sources, written into a chosen output folder under their own base names with one chosen extension (png when none is given). The existing two-argument form must keep working as it does now. If any file fails, the exit code should show it. When stderr is a terminal, a short per-file progress line would help during long batches.

Right now RunConvert and RunGray are one-liners. Each passes a[0] and a[1] straight to ConvertImage or ConvertToGrayscaleImage and then to Report. Their kCommands entries pin the argument count at 2..2, so the dispatcher rejects anything else before either function runs. The two commands differ only in the Pixet method and the name printed by Report, so I will write the batch logic once. A pointer-to-member type (std::int32_t (Pixet::*)(const char*, const char*)) lets a single RunFiles take the method, the report name and the usage string. The alternative is two parallel loops that would drift apart over time.

The argument shape is sources plus optional --to DIR and --ext EXT, in any order. I walk the args and treat --to/--ext as taking the next token. If either is the last token, I return a usage error that names the flag. Without --to, the old behaviour must hold: exactly two positionals, sent to the method and Report exactly as before. A stray --ext with no --to falls into this path too, and it only counts positionals. With --to, sources must not be empty. The extension defaults to "png", and a leading dot is dropped so that "--ext .jpg" works. I call CreateDirectoryA and ignore its result. If the folder exists already, that is fine. If it really can't be made, each conversion fails and Report says so, which makes a separate check unnecessary.

For target names, BatchTarget takes everything after the last backslash, slash or colon. It drops the extension only when the dot is not the first character, so a file like ".hidden" keeps its name. It then joins folder, backslash, name, dot and extension. Two sources with the same base name from different folders will overwrite each other. I note this as a limit and don't try to solve it here. A folder given with a trailing backslash produces a doubled separator, which Windows tolerates.

Failure semantics: I keep going after a failed file and remember kFailed, so a single bad input doesn't abort the batch but the exit code still reports 1. Usage problems return kUsage (2), in line with the exit-code comment at the top of the file. UsageError prints the reason and the full usage line to stderr. Progress lines "[i/n] source" go to stderr only when _isatty(_fileno(stderr)) is true, so scripted runs and redirected logs stay clean. That needs <io.h>.

The command table changes as well. The usage strings become the shared kConvertUsage/kGrayUsage constants so help and error text agree. The descriptions mention --to, and the maximum argument count goes from 2 to 64. That is an arbitrary cap, but it is large enough for shell globs in normal use. The minimum stays 2, which is fine: a single source plus --to DIR is already three tokens. I should check that the dispatcher's help output handles the longer usage strings gracefully.

Tests should pin down several things. The plain two-argument form must behave as before. A three-positional call without --to must return 2. So must a trailing --to with no value, and --to DIR with no sources. With several sources, the tests should confirm base names with the new extension, including a default of png and the dot stripping in "--ext .jpg". They should check that one missing source yields exit 1 while the other outputs are still written. Finally, progress lines should be absent when stderr is redirected.